The sources no longer match the project's formatter style. Some lines are wrapped short of the column limit, some run past it, comment alignment is uneven, and stray blank lines are left over. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this header, the declaration of small_mod_determ is split over two lines even though it fits within the column limit on one. There is also a doubled blank line before the namespace closes. Other files show the opposite problem: long calls and conditions overrun the limit, trailing comments are padded to uneven columns, and a one-line function body is expanded over three lines. All of this looks like formatter drift, probably from edits made without running the formatter. I will apply the formatter's output instead of hand-tuning each spot, so every file converges on the same rules.

Nothing semantic changes: signatures, parameter order and types stay the same, so no callers need updating. The declaration here takes the same one-line form as the definition in the source that defines small_mod_determ. The existing tests and a clean formatter run are the check. No new test is needed, because the build and test results should be identical.